Messages are looked up by pairs of free-text category and key strings, such as "登録" and "確認". A misspelled pair is only caught at run time, as a null pointer that the caller dereferences. Message lookups should be checked by the compiler and always return a message, so that tests and callers can no longer fail that way.

Today messages::findMessage takes a category string, a key string and a target, and returns something the callers dereference with ->title or ->text. That means it can come back empty. A typo in "登録" or "確認" compiles fine and crashes or fails the test when it runs. Other test helpers also turn const char* pairs into QStrings with fromUtf8 before the lookup. I am replacing the pair with a single messages::MsgId enumerator, such as 登録_確認, 削除_失敗 or その他_二重起動. The lookup then returns a value, and callers use .title and .text. Helpers such as failureTitle, boxTitle and text then take the id. A title-only call can leave out the target, so the target probably gets a default.

This keyboard test only needs its two lookups rewritten. One is the title with an empty target, and the other is the text with the target "支払先". The expectations stay the same: a Ctrl+S shows the 登録 confirmation box, with the target filled in on the payee page. Every other call site in the project has to move over too, and the compiler will catch any that are missed.